The text box test claims to check that DEL is refused, but the check cannot fail. It runs while the box is already full, so a refusal says nothing about control characters, and it is joined with a length condition that never holds. I want DEL, like tab, rejected while the box still has room, and the contents confirmed unchanged afterwards, so the printable-range rule is really covered.

In TypingStopsAtTheLimitAndBackDeletes, the DEL check comes right after typing fills the box to "abcdefgh", which is eight characters. It asserts EXPECT_FALSE(box->OnInput(Char('\x7f')) && box->GetContents().size() > 8). The test has just confirmed the contents are eight characters, so the size part is false. The whole conjunction is then false whatever OnInput returns, and the assertion always passes. Even as a plain refusal check it would prove little at that point, because a full box turns down printable characters too. The rejection could come from the limit and not from DEL sitting just above the printable range.

So I am dropping that line and checking DEL later, next to the tab check, where the contents are "abcdef ". There is one free slot there, so a refusal can only mean the character itself was rejected. DEL is just above the printable range and tab is below it, so the pair pins both edges. After both, I assert the contents are still "abcdef ", so a wrongly accepted but unreported character would also fail. The later non-ASCII check and the empty-box Back check stay as they are.